Two requests that end in a refusal still pay for a password hash first. Signing up with an address that already has an account, and resetting a password with a link nobody issued, both hash the new password before they look anything up. A hash keeps a worker busy for about 180 ms, so anyone can tie up workers by repeating these requests. Both refusals should be answered before any hashing, with the same error codes as today. Tests should also be able to see how many hashes a sequence of calls cost.

Right now `signUp` normalises the address and calls `hashPassword` at once. Only then does it open the store transaction that checks `email_path` and throws "auth/email-already-in-use". `resetPassword` works the same way: after the early token check and `checkPassword`, it hashes `newPassword` before the transaction finds out whether the token exists. The expensive step simply runs before the cheap lookups that would make it unnecessary.

My plan is a plain `store_.get` before hashing. In `signUp` that means looking up `email_path`, and in `resetPassword` looking up `token_path`. Each throws the same error the transaction would, and only after that does the hash run. I am keeping the checks inside the transactions. Two sign-ups for the same address can both pass the pre-check, so the transaction still has to settle that race. For a reset, the pre-check only proves the token exists, and the transaction still decides whether it has expired or been used. That means an expired link still costs a hash, which I accept, because telling expired apart from done belongs to the transaction. I could instead move the hash inside the transaction after its own check, but that would probably keep the transaction open for the whole slow hash.

To make the cost testable, `AccountSettings` gets a hash function that defaults to `hashPassword`. That needs the header that declares it included. The service then calls the setting instead of the free function. The test fixture wraps it in a counter. The test signs up once, then expects the count to stay at 1 after two refusals. The first is a duplicate sign-up in different letter case, which exercises the normalised key. The second is a reset with a well-formed but unknown 43-character token, which should get past the early format check and hit the lookup. A real reset through `lastResetToken()` must then succeed and raise the count to 2.